The arc tabulator never stops on its own if the launch keeps it aloft. It runs until the height drops below zero, the time step stalls or someone presses Ctrl-C. When writing to myfile.txt fails partway, it keeps computing records that will be lost and only mentions the failure at the end. A record that is not finite passes without comment. The run should stop at a stated record limit, stop once records are being lost, and say which record first went non-finite and what to check. Its exit status should tell these cases apart from success.

Today main calls arctrace::tabulate with only launch::interruption. It gets back an ArcEnd holding how the run ended and a record count. It passes that to closing_status together with the file and a count phrase built by launch::counted. So there is no ceiling on the number of records. The sink also has no way to tell tabulate that the file failed, which means the loop keeps going after writes start failing. Nothing notes a record whose values are not finite either. The flight program has the same gaps, so I want one shared shape for both. That is launch::RunEnd and launch::RunLimits, with the per-program wording held in a RunWords constant. The alternative is a separate end struct and argument list for each program, and those would drift apart.

In this file RecordChannel overrides records_lost to return file_.failed(). I pass launch::interruption and launch::step_limit as the limits. I keep a single words constant: "record", the existing stall text, and a check hint. The hint names only the time step, the speed and the angle, because this program has no mass or drag. When the file fails to open, the message comes from tell_channel_failures instead of file.failure(). I call launch::ignore_broken_pipes first, probably so that a closed pipe on a standard stream does not kill the program before it can report. The help text gains the sentence about stopping after 100000000 records, which launch::step_limit should probably match.

The order of checks matters. The flight's own ends come first: landed, then stalled. After those come the interruption, the limit and the lost record, and each point is finished before they are looked at. Tests should pin down several things. A run that reaches the limit while still aloft should stop with limit_reached and exit 1. A failed write should stop the run as file_failed. first_not_finite should name the first bad record. An interrupted run should still exit with 128 plus the signal.